With the ASCII scheme, loanwords come out as the lexicon's romanisation folded to plain letters, so ਟੈਸਟ becomes "taist". Typists writing plain letters would write "test". The output should use the English spelling the dictionary knows for a loanword, where it has one, and keep working with older dictionaries that have no spellings.

Today MemoryDictionary maps each word, as read, to an Entry holding only the roman text and the lexicon it came from. pronounce() keeps whichever entry outranks the other, and pronunciation() hands back just those two fields. Nothing can carry an English spelling, even though Pronunciation now has a spelling field that plain letters can write instead of roman. I am adding a spelling string to Entry and a spell() method next to pronounce(). I am not adding a third argument to pronounce(), because spellings arrive separately, from their own table or from a second tab on a loanword line, and only once the entry already exists.

spell() should change nothing when the word has no entry. It should also change nothing when the entry is not a loanword, for example when the user lexicon outranked it. When pronounce() replaces an entry, the spelling has to be cleared so a stale one cannot carry over. spell() goes through units_as_read just as pronounce() does, so it throws EngineError in the same cases. Tests should check three things: a loanword's spelling comes back from pronunciation(), a user entry ignores spell(), and a word with no spelling returns an empty one.